The savings code mixes naming styles. The energy, inventory and maintenance models expose methods and data members in PascalCase, such as the factor loaders, the per-motion energy calculations, the inventory and maintenance update calls, their totals, and the recalc flag on the state. Newer accessors like yearlySavings(), factors() and results() are already camelCase. Every method and data member in these models should follow the camelCase convention, so the public surface reads consistently and callers and tests stop switching styles. Behaviour, numbers and formatted output must stay exactly as they are.

SavingsModel's constructor loads the bridge, hoist and trolley factor tables. RecalculateAll returns early unless the state's recalc flag is set. It then runs the three energy calculations, the inventory update and the maintenance update, and writes a summary label only when the matching call returns true. Nothing is wrong in the logic. The problem is that these calls and fields use PascalCase while the rest of the model's API, such as yearlySavings(), is camelCase. I'm doing a pure rename and leaving everything else alone. Because the labels change only on success, a failed calculation keeps its previous text, and that rule has to survive untouched. I'm also deliberately leaving the label names as they are, including lblSumaryMaintenance with its odd spelling, because they belong to the summary UI side and renaming them is a separate concern.

The rename has to land everywhere at once or the build breaks. That means the declarations in the energy model header, including the FactorTables and MotionEnergy members. It also means the inventory and maintenance model classes and whatever declares the recalc flag on the state, which I still need to check. Every caller needs the same treatment, including the energy and parts model test fixtures, which call these methods and read the result fields directly. Any other caller of the old names needs a project-wide search.

No new test is needed, since no behaviour changes. The existing tests should only swap names while their expectations stay identical: the bridge and hoist worked examples to their stated tolerances, the "$159.93" summary, and the "keeps the previous text" cases. If they all pass unchanged, that confirms the rename is behaviour-neutral.